Dropping a person onto the start-person field of the HTML sheet list dialog works, but the drag-and-drop handling is hand-written inside that one dialog and tied to its event filtering. Any other field that should take a dragged person would need its own copy of the same checks. I want this behaviour in one reusable place that any person field can use. The sheet list should behave as before: dragging persons over the field is accepted, and dropping them makes the first one the start person.

Right now THtmlBlattListe turns on drops for selPerson, installs itself as event filter, and overrides eventFilter. For DragEnter and DragMove it accepts the proposed action only when TViewManager::PersonIds finds ids in the mime data. On Drop it takes ids.front(), calls SetStartPerson inside Guarded, and accepts. All three event types are swallowed for that widget even without person data. Everything else goes to THtmlGenerator::eventFilter. None of this is specific to the dialog except the final call, so it belongs in a small helper object.

I'll add a filter class in the ui layer, TPersonDropFilter. It takes the target widget and a callback with the dropped person id, turns on drops, installs itself on the widget, and is owned by that widget, so it is created with a bare new and no lifetime bookkeeping. The dialog then passes a lambda that calls SetStartPerson. The eventFilter override goes away, along with its declaration in the header and the QDropEvent include. I prefer this to a line-edit subclass because selPerson is created in the form setup and should not change type.

One thing to keep: the old drop path wrapped SetStartPerson in Guarded, and my lambda calls it directly. The helper has to catch and report errors itself, or an exception from a stale id could escape Qt event handling. I need to check this when writing it. A test should show three things: a drop carrying person ids sets the start person from the first id and updates the field text; a drag with no person ids is not accepted; and the filter goes away with its widget.